The game has no coach: the player cannot ask for a hint during their turn, and cannot review a finished game against the best play. A hint should be offered only while the player's own turn waits for them. A hint must also count as out of date once the player acts again.

Today the game class records decisions for the coach and keeps `m_choosing` to track whether the line buttons are live. It does not expose whether the player is the one who has to act right now, and it does not expose whether the player has acted since some moment. The main window needs the first answer to enable a Hint menu item only when it makes sense. The game screen probably needs a way to tell that a shown hint no longer fits. I'll add `playerToDecide()`. It returns false outside a game, on the computer's side, during the roll-off, and while the roll button confirms or the dice are still rolling. It returns true while a line is being chosen, or when the roll button is visible and `RollCount` is 1 to 3. I'll also expose `choosingLine()` from `m_choosing`.

For staleness, a plain counter bumped in every input handler is simpler than snapshotting the model and comparing. Comparing snapshots is fragile because the dice and holds can repeat. The counter should be bumped only after each guard passes, so an ignored click doesn't invalidate a hint. Tests should check that the count rises on a press, a hold and a chosen line, and stays put on rejected input. They should also check `playerToDecide()` across the roll-off and the computer's turn.